When a payment request gets no answer from the platform, the product page sometimes tells the shopper the payment was not made. It does this just because a follow-up receipt lookup came back without a receipt: rate-limited, timed out by a front end, unauthorised, not found, or a success with no receipt in it. None of those prove the charge did not happen. The page should say "not made" only when the platform itself refused the payment. Every other lost-answer case should be shown as an unknown outcome, so shoppers are not told they were not charged when they may have been.

The table in APaymentIsShownAsNotMadeOnlyWhereThePlatformSaidSo already pins a lost answer with a 503 HTML lookup, and a 5xx error object with an unreadable lookup, as outcome unknown. It pins a 409 refusal as not made. But the case where the payment's connection is reset and the fake platform's own lookup runs expects outcomeUnknown false. That is the bug, written into the test. When the platform never answered the payment, a lookup that simply finds no receipt is being read as proof the payment was not taken. The resolution logic probably treats any lookup that completes without a receipt as a settled "not made". Only the payment's own explicit refusal should settle that.

I'd rather not list specific lookup statuses that count as unknown. The rule is simpler and harder to get wrong the other way round: after a lost answer, nothing short of a receipt settles the outcome, and absence of a receipt settles nothing. I flip the expectation on the existing case and rename it to say the payment was not taken. That makes plain that even then, the lookup cannot tell us so. I also pull the reset reply into a shared answerLost value so the new rows read cleanly.

The new rows pin the edge cases: 429 with a platform error, 408 with an HTML front-end body, 401, 404, and a 200 with an empty object. Each must leave the outcome unknown. The 409 refusal row stays as not made, which guards against overcorrecting. The code deciding the displayed outcome, probably in the purchase flow, still needs a look to match this.